Setting a handler again on a channel that already has one hands the engine a different callback pointer each time, and the old handler's storage is freed when it is replaced. Anything the engine still holds from the earlier registration then points at freed memory. Replacing a handler should keep the engine pointed at the same place for as long as the channel has any handler. The new handler should take over, and a call of the old handler already in progress should finish unharmed. Handlers must still be able to clear or replace their own channel.

Today each SetMessageHandler call builds a fresh shared HandlerRecord holding the channel name and handler. It stores the record in handlers_ with insert_or_assign and gives the engine the record's raw address as user_data. ForwardToHandler calls shared_from_this on that address so a running handler keeps its own record alive. On replacement, the old record's only owner is the map slot, so the record dies right away unless a call holds it. The engine is then re-pointed at a new address. If the engine kept the earlier user_data anywhere, for example for a dispatch already lined up, which I still need to confirm, that pointer dangles.

I want the engine to keep one address per channel for the channel's whole life. A std::map node already gives a stable address, so I make the map value itself the thing the engine points at. It becomes a small Entry that holds a shared_ptr to an immutable Handler (channel plus handler). Replacement swaps the pointer inside the same entry, and I obtain the entry through handlers_[channel]. ForwardToHandler copies the current shared_ptr out of the entry first and never touches the entry again. A handler that replaces itself keeps its own copy alive, and one that clears its channel can free the entry under itself safely. With that, enable_shared_from_this is no longer needed. Handler's channel now exists only for the error messages. The clearing path that passes nullptr to the engine probably erases the entry, and I'll check it still does.

The header comment and the ForwardToHandler comment need to describe entries, not records. The test that replaces a handler should pin down that the second registration's user_data equals the first's, alongside the existing checks that the callback is ForwardToHandler, that it was set twice, and that only the second handler runs.